Projector PCs draw text slides bold or plain according to the profile's character attributes only. A slide's or song order's own bold or plain setting is ignored there, although the controller honours it when a setting is given. Both should draw the bold actually in effect for the slide.

Today the two places decide bold differently. DrawTextSlide sets the bold bit from IsOn(props.FontBold) alone, so the profile's bit 0 counts for nothing once the properties are resolved. FillStateRec sends r.Bold from profil.DefCharAttribs & 1 alone, so a slide's or song order's own bold never reaches the projectors. The header comment on DefCharAttribs claims bit 0 "comes from the display properties", which is not what the network path does. I want one rule, declared next to TextSlideTitle. If props.FontBold is Inherit, the profile's tsBold bit decides. Otherwise the tri-state decides. DrawTextSlide and FillStateRec both call this rule, so the drawing and the state record cannot drift apart again. I also need to reword the DefCharAttribs comment.

A test should cover the whole matrix: profile plain or bold, against slide on, off or inherit, and song order on or off under an inheriting slide. For each case it should check the bold byte in the encoded record and what the projector actually draws. This should hold over both the linked and the shared-folder transports, and over MQTT as well.